When a run is killed in a way that cannot be caught, the table writer can leave a temporary "t.hkl.part-…" file in the output directory. Where the file system allows it, a kill should leave nothing behind: neither a partial table nor any stray file. The earlier table must stay intact until the new one is complete.

Today the writer creates the new table under a temporary name beside the final one, "t.hkl.part-" plus a suffix in the same directory, and renames it over t.hkl when the table is complete. A catchable signal can clean that file up, but SIGKILL cannot, so the part file is left behind. Where the kernel and file system support O_TMPFILE, I want to write the table as an unnamed file in the target directory and give it a name only at the end. If the kill comes first, the kernel reclaims the file and nothing is left. Where O_TMPFILE is refused, I keep the named temporary file as the fallback, so behaviour on those file systems does not change.

The HklWriter test watches the directory at each flushed frame and expects exactly three entries: "t.hkl", the part file, and the earlier table's content. With an unnamed file there are only two. I will relax the test to require at least two entries, with t.hkl first and the earlier table last, and to check the "t.hkl.part-" prefix only when a third entry appears. The final content and a listing of just t.hkl still pin down the result. The stopped-run test should probe O_TMPFILE on the directory itself and, where it works, expect an unchanged listing after SIGKILL.